A geometry chunk's skinning palette records only which bone sits in each slot. Nothing can yet bind a slot to that bone's actual matrix, so skinning code has no way to look up a slot's transform. Chunks should hold, per palette slot, a reference to the bone matrix. Clones should keep those references, and resetting the palette should clear them.

Today GeometryChunk keeps palette_, a vector of bone indices. AddInfluenceMatrix returns an existing slot or appends a new one. ResetMatrixArray clears the palette, and InitInstance copies it for a clone. No matrix is attached to any slot. I plan a parallel vector of const Matrix4 pointers, indexed by slot. The chunk reads the matrices in place, and the caller keeps them alive. I prefer this to copying matrices into the chunk because bone matrices change every frame, and a copy would need refreshing before each draw. Matrix4 now lives in engine/matrix.h, so the header includes that.

On edge cases: assigning to a negative slot does nothing. Assigning past the end grows the vector and fills the gaps with null. The getter returns null for slots that are out of range or unassigned. InitInstance has to copy matrices_ along with palette_, and ResetMatrixArray must clear both. Tests should cover all of this: growth with null gaps, ignoring negative slots, the clone keeping the same pointers, and the reset leaving nothing behind.